When a run over a slow medium is paused, it is unclear whether the drive is really left alone. Reads may keep going in the background, or the run may lose track of what was still in flight. The wanted behaviour is this: pausing lets the requests already issued come back, then nothing more is read until the user resumes. Resuming reads the rest of the files and the run finishes with every byte counted. This matters to users who pause in order to free a busy or failing drive.

I want an end-to-end GUI test in the RunOnStalledMedium suite, because the engine-level tick tests only simulate the pause through yield points. Here I need a real medium whose reads are slow and observable. The fault filesystem mount now takes extra options. With a 50 ms read delay and read logging on, I can count the "read /" lines in its log and learn how much was actually read and when. The tree is 24 files of 1M each, which is enough that the run cannot finish before I pause.

The sequence is nested whenTrue callbacks. Once the window is reading and at least one read is logged, I click PauseBtn. Once paused() holds, I wait 500 ms so the reads in flight can land, and record the count. I wait another 1500 ms and record it again, then click PauseBtn to resume. The checks are these. Something was read before the pause. The two counts during the pause are equal, so the pause holds the drive. The run ends with RunOutcome::Finished and bytesRead equals 24 << 20, so nothing that arrived during the pause is lost. More reads happen after resuming. The edge case is timing: the 500 ms grace only works if the in-flight requests settle within it. With a 50 ms delay that is probably enough, but the window may need a look if the test flakes.